The PDF viewer can only be driven by mouse and touch. Beyond Escape, Control and a few editing keys, it does not react to keyboard navigation or the mouse wheel. Users want Page Up/Down, the arrows, Space, Backspace, Home and End to turn pages. They want Control+O to open a file and Control with plus, minus or 0 to zoom or refit. The wheel should flip pages. Held keys should repeat at the system's typing rate, as in other readers.

The input layer currently offers keyDown, keyReleased and typedCharacter, along with a handful of scan codes: escape, backspace, tab, c, enter and leftControl. feedKey treats every down the same way, so a held key's repeats cannot be told apart from the key simply staying down. There is also no way to learn of wheel movement. keyDown alone cannot drive page turning. Polling it would flip a page every frame, and edge detection from it would lose the typing-rate repeats. So I need a latched keyPressed that fires once per read on the initial down and once on each repeat, and I will document that a down arriving while the key is already down counts as a repeat. Control chords have a timing problem. Control can come up before the next read, so a snapshot check of keyDown(leftControl) at read time would miss the chord. keyPressedWithControl therefore has to record whether either Control key was down at the moment of the press.

The wheel needs a separate counter. Notches from events and from feedMouseWheel add up until readMouse, and mouseWheel reports that sum, positive away from the user. The scan namespace has to grow to cover the keys this feature uses, including the keypad and right Control. The viewer also needs goToPage and zoomStepAbout, and the help text should list the keys. A test should pin down several cases: a press is seen once, a hold is not a press, a repeat is a press, Control released before the read still counts, a non-Control press does not, and wheel notches sum to one total per read of the mouse.